When an error expectation spells out a message of several lines joined by " | ", the check only compares the start of the actual message. Trailing extra lines slip through unnoticed. A multi-line expectation should be matched against the whole joined message, so that unexpected further lines fail the case.

Today, when an OraError is caught, the message's lines are joined into `text`. If the first expected line starts with "ORA-" and has a colon at index 9, `text` is truncated to the expected line's length before comparison. That prefix match is right for a single line like "ORA-04091: table PLOM.T is mutating". But it also applies when the expectation lists several lines joined by " | ". There, an extra ORA-06512 frame after the last listed line is cut off and the case passes wrongly.

I'll keep the prefix rule for single-line expectations and switch to a whole-message comparison when the expected line contains " | ". That is the natural signal that the author wrote out the full stack. A separate syntax for exact matching would be heavier. The header comment describing the expectation language has to say this too. Tests should pin down three things: a single-line prefix still passes, a multi-line expectation fails when the actual message has an extra trailing line, and it passes when the message matches exactly.